The scenario checks check name fields against the data sets in two places: the side checks and the terrain/items checks. Each place copies the same loop and the same little struct. I want one shared way to do this, so that every scenario file reports missing names the same way.

Right now the terrain and items checks keep a private PoolNames struct and an expectEntries helper in an anonymous namespace. The side checks keep a SideNames struct of the same shape and inline the same loop. Both loops do the same thing: take one name, or `field[0]` up to `field[slots-1]` when slots is nonzero, and call expectEntry on record 0. The side loop also puts `side[s].` in front of the field and passes an "of" suffix. The terrain one uses neither.

I'll move one struct and one function into this header, next to expectEntry, and give the function an optional prefix and of argument that default to empty. Then the pool callers stay as they are and the side caller becomes one call. I'll take a span so that std::array tables of any size fit. Adding `<span>` here is needed for that. The side table can become a NameFields constexpr array. The messages must stay exactly as they are, so the existing planted-fault tests on side and item field names should still pass unchanged.